The service program is to give up root and run as its own service user once its socket and files are open. After that, though, it can no longer report its states through the status file the built-in launcher hands it, because the status file's folder stays root's. The service needs a way to keep reporting Running and the stop states after dropping root.

Report writes the status file atomically: a temporary file beside it, then a rename over it. Both steps need write permission on the folder that holds the file, not on the file itself. So changing the file's owner would not help, since the rename replaces that file. What fits is to give the folder to the service user's group and make it writable by owner and group (0775), before privileges are dropped. I pass -1 as the uid to chown, so root stays the owner. This is acceptable only because status files are all that live in that folder. I add AllowReportsByGroup(gid_t), taking the reporter's mutex. With only a notify socket and no status file it does nothing. A bare file name with no slash maps to ".". A failing chown or chmod throws ServiceControlError with the errno text. That needs sys/types.h for gid_t.

At the same time, the states, the status struct, the read and write helpers and kServiceStatusFileVariable probably move into service_state.h. This header then includes that instead of all of service_control.h. Their definitions leave the reporter's source file, and every caller of ReadServiceStatusFile still needs a look for the new include. A test should cover a status file in a temporary folder: after the call, the folder carries the given group and mode 0775. It should also check that nothing happens when no status file is set.